Several things in the browser sidebar go wrong. Pressing F2 on a place row renames the folder the place points to, when places should never be renamed that way. When a folder is renamed with F2, it loses its selection instead of staying selected and browsed under its new name. The toolbar "+" button should create a folder that is selected and opened for editing, just as the row's menu does, wherever the keyboard focus happens to be.

Right now validateUserInterfaceItem and performAction turn every row into its catalogue item with managedObjectOf. That means a place reaches the handler as the folder it shows, so "rename:" validates and renames that folder. I want a place row to reach the handler as the place itself, so the handler refuses it. Other rows stay as their catalogue item. performAction also calls processItems without validating, and a key shortcut can reach it for a row the handler refuses. So I validate there once more. "move:" takes the clipboard's names into the row's folder, so, like "paste:", it passes no selection and no items.

The rename problem is a timing issue. After a rename, the old row disappears before the new row is listed. outlineViewSelectionDidChange then calls newFolderPath_.reset(), which drops the pending path. To fix this I mark the pending path as a rename's with a flag, and I skip that reset while the flag is set. I clear the flag everywhere else a pending path is set or consumed: when creating a folder, in resetPictureFrame, in selectPendingRow, and when a rename fails. Otherwise a stale flag would pin an unrelated path. Tests should check three things: F2 on a place asks nothing and leaves the folder alone; F2 on a folder keeps it selected and browsed under its new name; and "+" selects the new folder and opens it for editing.